The step interface that every export and sales step implements sits in the app layer today, as app::Step, app::StepContext, app::ItemsLeftOut and the clock. So the export and sales modules depend on the application layer just to be a step. The step contract should sit in its own sync layer that these modules can depend on without pulling in the app. Behaviour must not change.

ProductsExport, CompanyExport, StockExport and SalesStep all include "app/step.h" and derive from app::Step. They override run(app::StepContext&). The product export helpers take app::StepContext as well, and counterConflictError and the catch-up failure in runProducts throw or return app::ItemsLeftOut. The problem is the dependency direction. The step contract is really part of synchronisation, but it lives in app, so exporting and sales code reaches up into the application layer. I am moving the header to sync/step.h and the namespace to sync. I am not keeping aliases in app, because that would leave the wrong dependency in place and hide it.

Every user has to follow the move. That means the include lines and the overrides, the private helpers runProducts, exportChanged and catchUpCounter, thresholdOfRun, and the ItemsLeftOut construction with kind, message and statement unchanged. Test fixtures change too. ExportTest::runStep builds a sync::StepContext, and the runner test's FixedClock and CountingStep derive from sync::Clock and sync::Step. Any other caller of the app names probably needs a look. The existing tests should keep passing as they are. That shows only names moved and that ItemsLeftOut still carries the same error kind and text.